Reading a season of day archives one after another allocates fresh memory for every day. Each archive's two members get copied into newly grown strings through a scratch buffer. The horse file, which is the larger one, costs a new allocation every day even though the next day is about the same size. A caller reading many archives in a row should be able to reuse memory across days. The checks and the messages must stay exactly as they are.

Today ReadData copies each member through a 64 KiB scratch vector into a std::string that grows by appending, and ReadDayArchiveFromMemory returns a DayMembers that owns both strings. A season loop therefore reallocates both members for every archive. I will add a reader object that keeps one PageBuffer per member. UnpackMember will size the buffer from the entry's announced size and have libarchive write straight into it. Because the reader does not hold a member to its header, when the buffer is full I ask for more through a small stack buffer. That way a truthful header causes no growth. A lying header causes growth that at least doubles, capped at kMaxMemberBytes, and TooLarge stays as before.

The den is handed over whole with TakeDen because the day keeps it (TDenma::FromBuffer). The uma is only parsed, so it stays as a view that is valid until the next Read, and its buffer is reused. Every Read must reset each buffer first. A test should read a larger day, then a smaller one, then a failing archive, then another day, and check that nothing from an earlier day leaks into the next. The input loader has to pass the buffers through.